The endgame tablebase test fixture has to build a whole `Application` object just to throw away console output. It depends on the application layer for something the engine's I/O should offer by itself. The test should silence output without constructing or leaking an application instance.

Right now the fixture's static setup does `new Application()` and installs an empty sink through `application->set_output_sink`. Nothing frees that object afterward. The rest of the engine is moving off the global `application` pointer. Search now prints through a free `print_and_log` and decides its output style from its own `output` field, not from `under_uci()`/`under_winboard()`. So the output sink lives at the engine I/O level, and the tablebase test can call the free `set_output_sink` directly with the same do-nothing lambda. I swap the `application.h` include for `engine_io.h`.

I could keep a fake `Application` around. That keeps the test tied to a layer it never uses, so I don't. One edge case matters. The evaltest fixture resets the sink to `nullptr` in TearDown. This fixture installs its sink once in static setup, so it probably needs no reset, but I should check nothing after it expects the default sink. The tests themselves should still show the exact mate scores and moves coming back with console chatter silenced.